The simulated controller answers every request at once, so nothing can exercise how the host copes with a slow reply, such as a firmware download that keeps the driver's ioctl waiting while flash is written. Scenario files should be able to give each controller a reply delay per function code plus a cost per KiB moved. Bad entries must fail with a named field path, and saved state must carry the setting back.

The scenario reader builds each ControllerSpec by calling read_pages, read_regions and read_faults, and then calls r.finish(), which rejects unknown fields. A "latency" object is therefore refused today. The spec now carries a Latency with a function_ms map and per_kib_us, and the state writer emits it, so the reader has to accept the same shape or saved state won't read back. I'll add read_latency after read_faults. It is optional, and an absent key leaves the default, which is no delay. function_ms must be an object whose keys are function codes. I parse keys with parse_integer_text so that both "0x09" and "18" work, since the writer saves hex names. I reject keys above 0xFF, and the path in that error names the key. I clear the map before filling it, so a controller based on another replaces the inherited table rather than merging into it.

The values go through read_integer, which accepts hex strings. I cap them at 600,000 ms, and per_kib_us at 1,000,000, because anything larger is surely a typo. latency.finish() catches misspellings like per_byte_us. Tests should pin down hex and decimal keys, the out-of-range key and value messages, the error for a non-object, the unknown-field error, and a save-and-read round trip.